Several things in the main window's file list and data grid feel wrong in everyday use. The file list should follow the German alphabet regardless of case, with umlauts beside their vowels rather than after Z. In the grid, keys typed immediately after a click must all land in the cell. Esc on a changed cell should undo only that cell and keep the record's edit; a second Esc then cancels the record. Home and End should move to the first and last column even while a cell is being edited. Columns should show their digits and titles whole, and one very wide field should not push the others out of sight.

Today the delegate's event filter handles Esc in a line edit in two ways. If the editor is unmodified, it closes the editor and calls cancelRecord on the grid. If it is modified, it only closes the editor with RevertModelCache. That breaks one case. When the user types, presses Enter (which writes the cell into the record and closes the editor) and then presses Esc, nothing remains to revert in an editor, so the whole record goes. I want the record's change to the cell remembered. Esc with nothing typed should then go to the grid: it undoes that cell change if there is one and cancels the record only when there is none. So the delegate will close the editor and, only when nothing was typed, deliver a call to a grid escape method rather than cancelRecord.

That remembered cell change must not outlive the edit. The link's stateChanged currently just calls sync. It also needs to reset the stored change whenever the new state is no longer an editing state. Otherwise a later Esc could restore a value from a record that has already been posted or cancelled.

For Home and End, the open line edit takes the keys and moves its text cursor, so the grid never changes column. I am adding plain Home and End, with no Shift or Control held, to the keys that already commit the cell, close the editor and pass a copy of the event on to the grid. Up, Down, PageUp and PageDown work that way today. Shift+Home and Shift+End keep selecting text inside the editor, which is why modifiers exclude them. I am not teaching the grid new column logic. Its own Home and End handling should already go to the first and last column of the current row, and the test checks that the record position stays at 0.

Column widths: for Alpha, displayWidth multiplies averageCharWidth by the size clamped to 1..40. In many fonts a digit is wider than the average character, so a five-character FIPS code like 45001 gets clipped. I will use the larger of the average width and the width of '0'. I will also name the 40-character cap, since it is what stops a 255-character field from taking over the grid. The title case, where a long header sits over a one-letter field, probably also needs the header width taken into account wherever column widths get set. I still need to look at that code.

Typing right after a click, and the German order of the file list, probably live in other parts of the grid and list code. I will check how a click on the current cell starts its editor, and whether keys arriving before the editor has focus get dropped.

The tests should pin each behaviour. The file list should order Apfel, Ärger, Mühle, Muster, Übersicht_Größe, uhr, Umsatz, Zander. Text typed after a click on the current cell, on another cell and on a new row's cell should be posted exactly once, with 360 rows for the new-row case and 359 otherwise. Esc should be tested after overtyping, after F2, after a click, after a second cell and after Enter: the first Esc restores the cell and stays in Edit, and the second returns to Browse with ADCO on disk. Home and End should work both browsing and editing. Widths should be checked against the header margin and the item text rectangle, and the wide LANG column should fall between 20 and 60 digits wide.